On Windows, any system error not in the short list the errno mapping knows is reported as a plain I/O error, so "device not ready" and similar failures lose their meaning. Users should see Windows' own message for such codes, on one line, readable in the CP866 output.

Today Errno maps a handful of Windows codes to errno values and sends everything else to EIO. Whatever later formats that errno can only say "input/output error", and the real cause is lost. I'll keep the real I/O codes (ERROR_CRC, ERROR_READ_FAULT, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE) on EIO. Any other code becomes kSystemError plus the Windows code. ErrorText turns such a value into text through FormatMessageW, and smaller values still go to strerror. The message comes back in wide characters, ends in a period and CRLF, and may hold characters CP866 can't show. So I trim trailing CR, LF, spaces and periods, and narrow each character with Narrow, putting '?' in place of control characters and anything that can't be converted. If FormatMessageW returns nothing, I fall back to "Windows error N". The result lives in a static buffer, which is fine for a one-shot message. Callers that currently use strerror on these errnos probably need to switch to ErrorText, and that still needs a look.

The test should pin down several things. ERROR_NOT_READY should give non-empty text with no fallback wording, no control characters, and no trailing period. An unknown code like 987654 should give exactly "Windows error 987654". ENOENT should still produce text.